Starting a new pattern from the dialog asks its own Yes/No question and never goes through the host's replace confirmation, unlike opening a pattern file. A modified show therefore gets no save offer before its frames go. New pattern should confirm through the host like pattern files do.

Right now the dialog's new-pattern path puts up its Yes/No prompt directly. The fixture test pins this with Host.Calls being empty, while the prompt text is r.Question. Opening a pattern file already goes through ConfirmReplacePattern on the host, which is where the save question for a modified show lives. Having two ways to ask means new pattern skips that save question. Rather than copying the modified-show check into the dialog, I'll route new pattern through ConfirmReplacePattern. It takes the frame count plus a callback for the unchanged case, and the dialog passes its own Yes/No question as that callback. The host decides which question to show, and the wording stays with the dialog.

In this fixture the show is unchanged, so the test host probably records the call and then runs the callback. The test should expect Host.Calls to hold exactly "ConfirmReplacePattern " followed by r.Frames. It should also keep the existing checks: one prompt with r.Question and YesNo buttons, and after "No" the section count, layer width and UndoCount of 1 are unchanged. The DiscardShow rows change as well, since new pattern now asks the save question there.